The test and benchmark sources build their QString literals with the `_qs` suffix. Recent Qt releases deprecate that suffix in favour of the `_s` literal from the `Qt::StringLiterals` namespace, so these files draw deprecation warnings and will stop compiling once the old suffix is gone. The tests should build cleanly on current Qt and still check the same strings as before.

This file's Keikoku3 dialog tests write their expected strings with `u"..."_qs`: the `Written` record line, the `BestRec.log` path from `bestRec()`, the `Label1` object name, and the Japanese message saying there are no records to delete. `_qs` is the old global QString literal operator that newer Qt marks as deprecated. Its replacement, `operator""_s`, lives in `Qt::StringLiterals` and is not visible globally, so the file needs `using namespace Qt::StringLiterals;` at file scope, before the anonymous namespace, so that the file-scope constant and the fixture methods can both see it. I could drop literals and use `QStringLiteral` or `QString::fromUtf8` instead, but `_s` is the direct one-for-one swap and keeps every line the same shape.

The same swap is needed in every file that uses `_qs`: the main window tests, the records benchmark, the sample texts tests, and the record deletion tests. I should probably grep the whole project for leftover `_qs`. Call sites like `.repeated(4)` and `.arg(...)` keep working because `_s` also yields a QString. Non-ASCII text such as `削除する記録はありません` goes through the `u""` UTF-16 prefix either way. No new test is needed. The existing assertions should still pass unchanged, and the build should produce no deprecation warnings.